The drawn instrument picture shows an oversized totalizer reading, "12345.67", on its display. At the picture's usual size the digits look crowded against the display edges. The main reading should look like a real instrument readout and sit comfortably inside the display area.

InstrumentPicture paints a rounded display rectangle. The top half gets a bold Liberation Mono reading sized at 0.36 of the display height, right-aligned inside display.adjusted(u, u/2, -u, -height/2). The bottom half gets a smaller "TOTAL   m3" line at 0.22. Eight characters at that size probably run close to the side margins or past them. The width of a monospaced glyph grows with the pixel size, and the inner width is only the display width minus 2u. I could shrink the top rectangle's margins or compute the font size from a measured width with QFontMetrics. A simpler fix is to drop the factor to 0.30 and show one fewer digit, "1234.56". That keeps the picture deterministic and changes nothing in the label line or the layout.

Other widgets are being resized at the same time, but the picture's own size handling stays the same. A check could render the pixmap at a small size and confirm the text fits, but that is fragile across fonts. I would look at it by eye, possibly through the screenshot test.